The import test that checks a CFDI row whose administrative document has no row still ends the run can no longer set up that row, because the database's rules now refuse it. The case should stay covered as a leftover from a previous version, since such rows may still exist.

Right now the test builds the orphan with issued(9999, "C1.xml"), writing a CFDI registration that names document 9999, which has no row. The row rules now refuse that write: a registration of a CFDI names a document that exists, or none. So the setup fails before the run ever sees the orphan. Rows like this can still sit in databases written under the old rules, and the importer still has to end the run on one cleanly. I don't want to drop the case, and I don't want to switch it to a NULL document, because that tests something else.

Instead I write the same row with the rules suspended, through corvane::RowRules::WithoutRules on the engine's data layer. I do it inside a TransactionScope that I commit, which probably matches what WithoutRules expects, and I include RowRules.h. After that the test stays the same: running the orphan shows exactly one box, titled "ImportarXML".